The picture commands take very long lists of positional ints. A typical show passes about sixteen values and a move about twelve, so a test can swap two values without anyone noticing. A picture's waiting commands also keep their text in a separate list that runs alongside the command list, and the two can fall out of step.

Picture calls are being reworked to take their settings as grouped records, and waiting commands are becoming a single list. The picture range tests must build against the new forms and still check the same behaviour.

The range tests call ShowPicturesFromFile and MovePictures with every setting spelled out. In ShowSquares and ShowFiles that is the range, a name, about fifteen settings and a trailing int. In the walk test, MovePictures gets the range plus twelve move settings. The delay check fills delayedCommands with {{5, 3, 0, 0}} and delayedTexts with {{""}} by hand, then asserts that both are empty after ClearPictureDelays(25, 40). Once the picture calls take grouped records and a waiting command carries its own text, these calls no longer match the signatures. The test must also stop touching delayedTexts.

I want the settings built in one shared test support header, the same one the show, extremes and fixture tests use. I could write struct initialisers inline, but a small builder that takes the values in the old order has two advantages. Each call site changes only by wrapping the existing numbers, so I can check every value against the old call by eye. And if the record's fields move later, only the builder needs to change. So ShowSquares keeps its 10, 10, … kNeutralColour, 0, false, and its trailing 1 stays outside the record, as before. ShowFiles keeps x in the same slot and its trailing 0. Both MovePictures calls keep 99, 0, kKeep, kKeep, 15 and the rest.

For the delay check I build picture 30's queue with a helper that makes a waiting command from a code of 5. That is probably close to the old entry, though I still need to check what the other fields default to. The assertion on delayedTexts goes away because that list no longer exists. What matters is that ClearPictureDelays over 25 to 40 reaches picture 30 and empties its queue.

The behaviour the test pins down does not change. A move over 5 to 3 still has to leave both pictures alone, since neither 12 nor 30 lies between 3 and 5. A move over 10 to 20 then touches picture 12 but not 30. Picture 12 ends with x at 99 and lastMoved[3] at 8, and picture 30 keeps x at 0 and is not erasing. The numbers stay {12, 30}, and ChangePicturesColour still sets maskEnabled only on picture 12. If any of these move after the wrapping, I have put a value in the wrong slot, not found a behaviour change.